The logic that finds the I/O context executor beneath a strand exists twice: once privately inside nethttp and once as a copy in desktopproxy's handler. Other code cannot reach nethttp's version, so the copies can drift apart. I want a single shared version that nethttp exports and the desktop proxy uses.

Today nethttp keeps a file-local unwrap_strand next to its exchange code. It returns an io_context executor unchanged. It returns the inner executor of a strand over either io_context::executor_type or any_io_executor. Any other executor comes back as it is. desktopproxy has an identical io_executor, declared in its header and used in Handler::serve_http to get an executor for preview work that must not wait on the request's strand. Its comment even points back to nethttp's copy, so the duplication is known. I'll move the function into nethttp's threads module. The header is about threading and contexts, and the implementation file can take on the strand include.

Then I delete both copies. desktopproxy's declaration goes away, and its handler includes nethttp/threads.hpp, calling nethttp::unwrap_strand instead. It can drop the strand and io_context includes it no longer uses, though that needs a check. The header now needs any_io_executor. The order of the checks stays the same, with the common io_context case first, because a type miss costs a comparison of type names. A test should cover all four cases: a plain context executor, a strand over the context executor, a strand over any_io_executor, and some other executor returned unchanged.